In right-to-left (Hebrew) text, a number written after a prefix joined by a hyphen, such as "מ-1.0 °C" ("from 1.0 °C"), is not isolated with its unit at all, so it can display out of order. These numbers should be isolated without the hyphen, which is part of the prefix and not a minus sign. Codes such as "L2", "IR_0001" and "P-101" must stay untouched.

Today the `number` pattern in `isolateNumbers` refuses any match right after a letter, digit, underscore, dot, comma or hyphen. In "מ-1.0 °C" the hyphen follows a letter, so the optional sign cannot start the match there. The digit follows a hyphen, so it cannot start one either, and the value is never wrapped. Simply dropping the hyphen from the lookbehind would break "P-101" and "IR-…".

So I am removing the hyphen from the single-character lookbehind. A second lookbehind then rejects a hyphen that follows a Latin letter, a digit or an underscore, which keeps "P-101" and number ranges whole. The sign is only accepted when no letter precedes it, so after "מ-" only "1.0 °C" is isolated and the hyphen stays with the prefix. With a space, as in "מ -1.0 °C", the minus is still part of the value. Tests should cover both forms next to the existing snapshot-name case.